Across the MKV/EBML parsers, the same pattern keeps showing up: create an element object, parse the child into it, then either push it onto a list or keep it in a single slot that a repeated element updates. Track entries, settings, cues, clusters, segment children and content encodings all write this out by hand. One file also has its own local helper for it. The repetition should collapse to one shared way of doing each case, so each parser says only what it collects and the two behaviours stay consistent everywhere.

In the track parser, a local anonymous-namespace template, ParseSettings, creates Video, Audio or ContentEncodings settings on first occurrence and parses any repeat into the same object. EBMLTrack::Parse makes an EBMLTrackEntry, calls ParseChild and pushes it onto entries. Other parsers spell both patterns out inline, and the content encoding parser repeats the create-if-null logic with its own comment. The duplication is what I want gone. The helper here is file-local, so it can't serve the other files, and copying it around would repeat the problem.

I'll put two templates on ElementBody, next to ParseChild: ParseAppend, which appends a new object to a vector of unique_ptr, and ParseInto, which creates the slot if it is empty and then parses. Each returns a reference, so the segment walker can read the new track list's entries to count audio and video tracks without a temporary. Semantics must not change. A repeated Video or Audio element still updates the existing object rather than replacing it, and list order stays the order of appearance. The element loop header needs memory and vector includes. A test should check that a track entry with two Video elements keeps one object carrying both sets of values, and that several TrackEntry elements come out in order.